In the session configuration window, pressing Tab does not move through the controls in the order they are laid out. Focus should go from the session list to the type selector, then to the current frame's or page's controls, then to the buttons. The type selector should take one Tab stop, on its checked button. Keyboard users need this to work through the window predictably.

Right now the window relies on Qt's default focus chain. That chain follows widget creation order, not the layout. When a frame is placed in the panel it probably joins the chain wherever it was created. Each radio button in the type selector is a separate Tab stop. I will rebuild the chain explicitly in the main window: once at construction and again whenever a frame is placed. Walking the window's existing focus chain and filtering to descendants of a root keeps each frame's internal order without listing its controls by hand. It skips inner parts whose focusing ancestor owns them, such as a spin box's edit. The radio group will give StrongFocus only to the checked button, or to the first when none is checked, and ClickFocus to the others. It updates this whenever the selection changes.

The test file gains two helpers for driving the keyboard. One makes the window active and waits until it really is active. The other sends a key the way the keyboard does, to the focus window's focus widget, by passing a null widget to keyClick. It returns the widget that has focus afterwards, so a test can press Tab repeatedly and assert each stop. Tests should pin down several things. Tab goes from the list to the checked type button and then into the frame. Shift+Tab reverses the order. After switching type, the new checked button is the only stop in the selector. The order holds after frames are replaced.